Forms do none of the control work yet. The form fills its background and stops there. It does not paint its child controls. It does not lay them out on resize. It does not route mouse input to them, and it only tracks focus and capture as bare pointers. A form also does not react when the active style changes. Forms should host their controls directly: lay them out, hit-test and focus them, and paint them over the background. They should restyle when a style change applies to them, and tell their controls when the window gains or loses activation. Without this, a plain form cannot show working controls.

The form is still a thin window wrapper. DoPaint returns at once when FFill is not visible, and otherwise fills the dirty rectangle. RealignChildren and the mouse hooks are empty. ControlRemoved only clears the raw FFocused and FCaptured pointers. The header comment says a separate "controls layer" is meant to override all of these hooks, but nothing in the form drives layout, hit testing, focus or the paint pass. Every form would need that layer before a control could appear or respond.

I want the form itself to own that work, and I'll put it in a TRootHost member, FHost. Focus, capture, hover, realignment, mouse routing and painting then live in one object instead of being spread across virtual overrides. I could fill in each hook on the form by hand, as the existing design suggests. I'd rather not: the same host logic is probably wanted by other roots later, and keeping the form as the window-level shell keeps its responsibilities clear. The IRoot getters and setters, ControlRemoved, and the Do* mouse hooks just forward to FHost. RealignChildren hands FHost the client rectangle built from FClientWidth and FClientHeight.

DoPaint needs care. It must first give the form a chance to pick up its own style through a new virtual PrepareForPaint, then let FHost prepare its controls. Only after that does it fill the background and paint the controls. An invisible Fill must no longer skip the control paint, so the early return becomes a guarded block. TCustomForm overrides PrepareForPaint and StyleChanged to insert its background style copy as its first child.

For style changes, the constructor subscribes to TStyleChangedMessage and stores the id in FStyleChangedId. The handler calls StyleChanged only when the message names no scene or names this form. StyleChanged forwards to FHost and invalidates. The destructor must unsubscribe before the host and controls are torn down, so a broadcast can never reach a half-destroyed form. It must also clear FHost before DeleteChildren, so the host drops its focus, capture and hover pointers before the controls go.

SetControlsActive walks the child tree and sets IsActive on each TControl. It skips objects that are not Stored, because style copies follow their owning control. It recurses only through stored children. I still need to check where activation calls this.

Tests should cover these cases:
- Controls on a plain form get realigned on resize and painted even when Fill is hidden.
- A style-changed message aimed at another scene does not restyle this form, while an untargeted one does.
- Destroying a form that has a focused control, then broadcasting a style change, causes no access to the dead form.
- Activation toggles IsActive on nested controls but not on style copies.